The saved-state fuzz target for an engine with one object of each stock class never checks that interpolators, once moved by frames, reach a state that saves and loads back to the same bytes. The check should cover this, so that states which drift over repeated loads are caught.

Today the fuzz target loads arbitrary bytes, runs frames that poke timers, and then calls FuzzSkeleton::CheckStateRoundTrip on the engine as the frames left it. A load, however, applies each class's post-load rules. An interpolator within its tolerance arrives at its goal, and an unset integer constant becomes 0. So the state that was just run is probably not one a load could produce. Checking it directly would flag differences that only the first load introduces. I want to do one Restore(Save()) first, so the check runs on a state that has already been through those rules. That state must then load back unchanged, however often it is loaded.

Doing this exposes a real drift in Interpolator::Check and InterpolatorNG::Check. With a goal outside the tolerance and a delta of 0, Check switches processing on. The object would stand still, and the next check would switch processing off again, so successive loads alternate. Both checks should enable processing only when delta is nonzero. A unit test should pin this down for both classes, with engineVersion 5 so the check also runs after loads. It should cover two things. Setting a distant goal without a step leaves processEnabled false. A state with processing switched on from outside loses it on the first load, and then reloads to identical bytes.